When a sync in the probed demo shows up late, it is hard to tell which one it was or how that compared with frame time. The only result is the aggregate latency numbers. Add an opt-in per-sync printout of each sync's latency next to the latest frame time, enabled by the environment variable MARIGOLD_SYNC_LOG. It must cost nothing when the variable is unset.

ProbedDemo goes through the pending syncs and marks a sync as shown once the demo has reached it. The demo counts as having reached it when the index is below seenAtStart_ or seenAtOverlays_, depending on ReadAtStart. At that point it pushes the gap between `at` and `sync.heard` into latencyMs_. Those values only come out later in aggregate, so one slow sync disappears into the average. I want a line for each sync showing its value, its latency and the last entry of frameMs_. That shows whether a slow sync lined up with a slow frame.

I'm putting the output behind an environment variable, not a benchmark flag or a counter. It is a debugging aid, and it should leave the benchmark output and counters unchanged. The log goes to stderr through fprintf, which needs cstdio. frameMs_ can be empty when the first sync is shown, so in that case I print 0.0 and don't read back(). sync.value is printed as an unsigned value. That part is worth a check against its declared type.